The main window's constructor currently decides by itself how update-check actions reach the desktop: the browser for Open Web Page, and starting a downloaded installer only after the program has shut down the way Exit would. That belongs with the update notification UI. Move this behaviour there so the main window just wires it up. The user-visible behaviour must not change.

Today MainWindow's constructor fills in two callbacks on FAppUpdate. OpenWebPage opens the page through QDesktopServices. StartInstaller calls close() and returns if the close is refused. Otherwise it processes pending events, calls QCoreApplication::quit, and then opens the installer file via QUrl::fromLocalFile. This keeps desktop policy for update checks inside the main window and pulls QCoreApplication into it only for this purpose. The update notification source already has RunCheckForUpdates and the notification window, so the wiring fits better there as a free function that takes the check and the main window.

The lambda can no longer capture this. It has to capture a QWidget* mainWindow and call mainWindow->close() instead. That is equivalent because MainWindow is the widget passed in. The close-refused case must still return early, so a running operation keeps the installer waiting, and the comment about that moves along with the code. The update source gains QCoreApplication, QDesktopServices and QUrl includes. Its header declares the new function. The main window drops QCoreApplication but keeps QDesktopServices, probably for other uses; that still needs a look. Tests should check that the installer is not opened when close is refused, and that it is opened only after quit is requested.